The study window's speech option never works. On loading, the window ticks the "start voice" box, unticks it and disables it, even when the learner has switched speech on and a speech engine is available. Queued words only reach the debug log, and the voice test asks whether a sentence was heard without speaking anything. When speech is on and an engine lists voices, the option should stay usable and the voice lists should offer real voices with sensible defaults. If speech is on but no engine works, the learner should be told once why, and the reason logged. The voice test should actually speak, and should report a broken engine.

Today `InitVoiceOption` toggles `chkStartVoice_` on and off and then always disables it. Nothing ever sets `bVoiceReady` to -1, and the header still calls that "never set in this release". The voice lists (`VoiceCB`, `Combo1`–`Combo3`) stay empty, so `voiceNumberAt` has nothing to map. `commandTestVoiceClick` only calls `SpeakVoiceSet` for the word and Chinese voices and then asks its questions, although nothing was said. The queue side now has an engine hook: `setEngine`, `speakNow`, and a `handOver` that speaks only when `bVoiceReady == -1`. The missing piece is the window's loading, which has to find the engine, list its voices and connect the two.

I want the loading to reset `bVoiceReady` to 0 first. Only when `speechSwitchedOn()` holds and attaching succeeds does it return with the checkbox left enabled. Every other path falls through to the existing `setEnabled(false)`, so the disabled state remains the default. Attaching waits on `speechEngine()->waitStarted` with a bounded timeout of 20 seconds. Listing voices can take a few seconds, and the splash is probably already saying it checks speech, so blocking here is acceptable. A start-up failure and an engine that starts but lists no voices count as the same failure. With no engine at all, the reason is a fixed message; otherwise it is `engine->failure()`. The order on success matters: fill the lists, hand the engine to `speech_.setEngine`, and only then set `bVoiceReady` to -1.

On failure the learner gets one `Dialogs::inform`, and the same reason goes to `write_file`. The window loads once per run, so this message cannot repeat. The window is not visible yet, so the box gets a null parent and stands alone like the start-up dialogs. I also hold a `StudyTimersPause` around it, as other dialogs here do. I considered a softer route, leaving the option disabled with only a log line, but the learner deliberately switched speech on and deserves to know why it is missing.

Filling the lists puts each voice name into `VoiceCB` with its index stored under `Qt::UserRole`, and into all three combos. Each combo's signals are blocked while it fills and its index is left at -1, so partial filling never fires handlers. The defaults then come from `defaultVoices`. The English index is clamped to 0 when no English voice is found, so the first voice serves. Chinese falls back to the English choice. These final `setCurrentIndex` calls run after the blockers are gone, so existing change handlers probably record the choice into settings; I still need to check that.

The voice test changes in two ways. If the queue's engine exists and its state is `SpeechState::Failed`, I report the failure with the engine's reason and return before asking anything. Otherwise I use `speakNow` with "Test Voice" and with the mixed Chinese-English phrase, which sets the voice and speaks at once outside the queue. Without a ready engine, `speakNow` only selects the voice, so the old behaviour is kept. The queue header and source comments that say no engine is attached also need updating.

Tests should use a fake engine. With speech on and voices listed, the checkbox stays enabled, the lists hold the names, `bVoiceReady` is -1 and the queue reports that engine. With speech on and no engine, or no voices, the checkbox is disabled, exactly one message appears and the reason is logged. When speech is off, the box is disabled and nothing is shown. The default picks also need coverage, including the fallbacks when no English or no Chinese voice exists. A failed engine must make the test give one message and skip its questions.